Three background jobs (the map file job, the alignment job and the Voronoi job) each carry their own copy of the same worker-thread plumbing: a thread, a start time, a finished flag, a mutex and a condition variable, plus hand-written waiting, joining and elapsed-time code. The copies can drift apart and make every new job harder to write. I want that lifecycle shared in one place so all jobs start, finish, wait, join on destruction and report elapsed time the same way, with no change in what users see.

Today MapFileJob::start records started_ and launches a std::thread. The lambda collects succeeded, outOfMemory and error in locals, then copies them into the members under mutex_, sets finished_ and notifies finishedChanged_. waitUntilFinished waits on the condition and joins. waitFor does a timed wait. The destructor joins if the thread is joinable. progressText formats minutes and seconds by hand as "%lld:%02lld elapsed". AlignJob and VoronoiJob repeat most of this. The duplication is the problem, so I am moving thread, start time, finished state, waiting and the elapsed text into one shared worker type that each job holds as a member.

With that type in place, the job's own destructor can be defaulted. That only works if the worker member is declared last. It is then destroyed first, joining the thread while progress_, work_, error_ and the rest still exist. I will say so in a comment, because moving the member would bring back a use-after-destroy. The lambda can now write succeeded_, error_ and outOfMemory_ directly instead of through locals. That is only correct if the shared type's finished signal gives proper ordering, so a reader who sees finished() true also sees those writes. I still need to check that. Because the fields are written in place, each catch branch sets succeeded_ to false itself. A throw from work_ comes before succeeded_ is assigned, so the initializer's false would hold anyway. The elapsed text must keep the same format.

A test should cover several points. Destroying a job without waiting must join cleanly. waitFor must return false while the work is still blocked and true once it ends. After finished(), succeeded, error and outOfMemory must match what the work produced, including the bad_alloc and exception paths. The progress text must still end in the minutes:seconds elapsed form.